The test fixtures can write a saved layout only straight into the data folder's num_schema.txt. Tests of the new fill behaviour need the same game-format layout text elsewhere, for example in the installed folder or to compare contents. The wanted outcome is that tests can get this text without writing it to disk.

Today writeSavedLayoutFile builds the layout text itself: the key, then a line holding the count as three digits and the flag, then one line per position with top and left as four digits each, ending lines in "\r\n". It then writes all of it to data / "num_schema.txt". The fill is being reworked to copy the saved layout when it is missing and to leave it alone once it exists. Tests for that probably need the identical text placed in the shipped folder, or compared against what ends up in the player's folder. So the formatting should live apart from the writing.

I'll split it out. A function, savedLayoutText, takes the key, count, flag and positions and returns the string. writeSavedLayoutFile keeps its signature and only writes that string. That keeps existing callers working, and the new tests can write the text with writeBytes wherever they need it. Copying the format into each test would let the copies drift apart. Adding a folder parameter to the writer would still not cover comparing contents. The header needs the new declaration and a comment saying this is the file as the game writes it. A test should pin down that the file writeSavedLayoutFile produces matches savedLayoutText byte for byte, including the line endings.